When an update adds series, `transactionsIn` re-sorts its whole output even though the original series usually arrive already in list order. On large projections this full sort is wasted work. The result should stay the same, sorted and free of duplicates, but be produced more cheaply.

Today `transactionsIn` collects `seriesCount` entries in list order and then appends whatever an update added. If the output is longer than `seriesCount`, or the whole range isn't sorted, it sorts everything and then removes duplicates with `std::unique`. In the common case the first `seriesCount` entries are already ordered, so a full sort over the combined range wastes most of its effort.

I mean to treat the output as two runs split at `out.begin() + seriesCount`. The first run is sorted only if `is_sorted` says it needs it. The appended tail is sorted on its own, then `std::inplace_merge` joins the two runs and `unique` drops any duplicates. Merging is linear once both halves are ordered, so this is cheaper than sorting everything again.

One behaviour changes. When nothing is appended but the prefix is unsorted, it now gets sorted without deduplication, where before `unique` also ran. I should check whether duplicates can appear there. Tests should cover four cases: an already-ordered prefix with no additions, an unsorted prefix, additions that interleave with the prefix, and additions that duplicate existing entries.